Tests that drive the dialog through the probe tool cannot find out how big the screen looks to programs. That size depends on DPI scaling and the display, so checks on where windows sit can't be written reliably. The probe should be able to report the screen width and height.

Today wmain returns 2 as soon as argc is below 3, so every command has to take at least one argument beyond its name. The commands that exist all act on a window title, or on an image number for flashcrc, and none of them tells me the screen's dimensions. The layout work on the dialog probably calls for tests that compare control positions against the screen. Such a test needs the size in the same coordinates the probe's centre command uses, meaning the size as seen by a process under the current DPI awareness.

A command with no argument cannot live behind the argc < 3 guard, so I handle it before that guard and match it only when argc is exactly 2. I read GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN and print "w h", which matches the space-separated format the centre command uses. The header comment needs a new line for the command. A test should check two positive integers, and that an unknown single argument still returns 2.